Each of the four quality searches (unique monster, set monster, unique item, set item) decides separately which level line it reads, how it cuts the reduction, and which key it uses for item flags. These choices are scattered and easy to get wrong. The checker has to mirror them by hand. Each search's choices should be stated once, so that the searches and the checker agree by construction.

Right now the unique monster search calls findFirstLevel with ReductionCut::AfterComma and builds QualityFlags with ItemKey::BeforeComma. The set monster search uses LastThree with the same flag key. The unique item search reads flags by ItemKey::WithoutLastTwo, and the set item search takes the last line with LastThree. The checker copies these choices into hard-coded fields such as firstAfterComma and firstLastThree, and into its two flag maps. Nothing ties the two sides together. I want one Reading per search that holds its level-line choice, cut and flagKey. Each search then uses its reading, through findLevel or levelOf, and the checker loops over the readings instead of keeping parallel fields.

Here I swap in kUniqueMonsterReading for both the level lookup and the flag key. Behaviour should stay the same, assuming the reading keeps first-line, AfterComma and BeforeComma. That still needs a check in the readings header. A monster with no level line still falls back to LevelRecord{}. Tests should cover a flag found only by name, a flag found only by line key, and a last level line that only the set item search reads.